The web build can only run the program's event loop by suspending inside it, so the program's page must be built that way and a message box blocks the call stack until it is answered. The program's page should instead hand control back to the browser and keep running. Message boxes then need to deliver their answer later rather than return it. Qt and the test page must still behave as before.

The platform interface has messageBox return an int, using Windows' numbers for style and answer. exec() runs the loop until quit(). On the web, both go through runUntil, which yields to the browser while waiting. That works only where asyncify is available, and only the outermost wait may yield. A page that returns to the browser cannot block for an answer, so I change messageBox to take a typed msgbox::Request and a callback that receives a msgbox::Answer. Backends with a modal loop, such as Qt's QMessageBox::exec, simply call the callback before returning. The web backend stores the callback and calls it when the page answers. I also redocument exec(): where the browser runs the loop it may return to the browser, and quit() then ends the program.

Qt's pending-exit bookkeeping can go, since quit() is now documented for use only while exec() runs. Every caller of messageBox has to move to the callback form and keep forms from taking input meanwhile, and that still needs a look. Tests should pin down two things: that answers reach the callback, Escape's answer included, and that events posted after the program ends are dropped.